While a search runs, every line of every solution becomes its own paragraph in Memo1, so Memo1 slows badly as solutions pile up. A mouse-wheel step also scrolls by line, not by solution. Memo1 should hold one paragraph per solution and still show each solution's lines on separate rows.

Today solutionFound passes each line that writer_.write produces into pendingLines_ and ends every line with a line feed. When that text lands in Memo1, each line turns into its own block, the dashes before a solution included. A paragraph costs Memo1 far more than a line break does. I plan to join a solution's lines with QChar::LineSeparator and add one line feed after the whole solution. The callback now needs a local `first` flag, so it captures by reference, and the separator only goes between lines. Memo1 still lays out each line on its own row, and its plain text should read the separators back as line feeds. I still need to confirm that with whatever copies or saves Memo1's text.

The stress test that checks Edit1 against Memo1 works out the number of listed solutions from the block count. It currently uses (blocks + 1) / 7, which assumes a fixed number of lines per solution. That has to become one block per solution, and the pendingLines_ comment in the header changes to match. Tests should pin down that blockCount equals the solution count and that a solution's text still splits into its original lines.